A demo recording is only written when the program closes normally, so a crash, a kill, or a power loss during a recorded run leaves no demo at all. These are exactly the runs we most need to replay. The recording should reach the disk as the run goes, so that an interrupted run leaves a file that replays up to about where it stopped. Playback should accept such a cut-off file, say on stderr that it is cut off and where, and replay up to its last whole record. It should still refuse files that are malformed.

Today the recorder keeps every record in the in-memory `buffer`. `WriteDemoFile` builds the file once through `FileBytes` and writes it whole with `ReplaceFileBytes` at shutdown. If the process dies before then, nothing is on disk. On the playback side, `Load` takes `demo.endTick` from the header as is and hands the events to the buffer without looking at the stream. A truncated stream would simply be read past its end, and nothing stops a header whose end tick is absurd.

The fix is to stream the recording into the file. I am giving `DemoSession` its own `std::FILE*` and three steps. `StartFile` formats a header for an empty stream with the end tick set to the open value `kDemoEndTickOpen`. It drops the empty stream's trailing placeholder byte and writes the rest. It also remembers where the end tick sits, which I take to be the header's last four bytes, so the offset is size minus four. `FlushFile` appends the bytes recorded since the last flush. `FinishFile` appends the remainder plus the end record and then seeks back to patch in the real end tick, written little-endian as four bytes. I considered calling `ReplaceFileBytes` with a fresh `FileBytes` periodically instead. That rewrites the whole file each time, and a kill mid-replace is exactly the case it cannot cover well. Appending is cheap and leaves a valid prefix.

The subtle part is bit packing. The last byte of `buffer` may still receive bits from the next record, so `FlushFile` only writes up to `GetBitLength() / 8` and tracks `fileStreamBytes`. The partial byte goes out with a later flush. `FinishFile` copies the buffer, appends the end record, and writes everything past `fileStreamBytes`. `FileBytes` needs the same end record so that both paths produce identical files. Every error message but the one for a failed close is built from `errno` before the file is closed, and any failure closes the file. Because the class now owns a handle, copying is deleted and the destructor closes it.

Callers: `FlushDemoRecording` starts the file on first use and flushes at most every 500 ms. If it fails once it says so on stderr and stops trying. `WriteDemoFile` tries `FinishFile` first and falls back to the old whole-file write if that fails, so a streaming failure never costs the normal-exit demo.

On load, I run `CheckDemoStream` and refuse an invalid stream, naming the problem. A cut-off file still carries the open end tick. So when the check reports truncation, I set `endTick` to the last whole record's tick, set `truncated`, and fill `warning`, which `LoadDemoFile` prints to stderr. Separately, an end tick more than `kMaxDemoTicksAfterLastRecord` past the last record is refused. A real recording ends within moments of its last record (the close, or the crash reporter's filler), so such a file would only tick on with no input.

Tests should pin down several things. A file finished through `StartFile`, repeated `FlushFile` and `FinishFile` must be byte-identical to `FileBytes` for the same records and end tick. Cutting that file at each byte boundary must either load as truncated, with `endTick` at the last whole record and a non-empty `warning`, or be refused cleanly. A header end tick far past the last record must be refused with the message naming both ticks. Flushing between records that share a partial byte must still produce a correct stream.